The command-line quote and open paths still reach into the session's mutable database and calculator to rate a farm and to check for read failures. A quote should be built from the session's rating state and the farm being rated, without touching a shared calculator. Read errors from that read, and from opening the session, should still stop the run with the database-unreadable exit.

Right now `write_quote` opens a `read_transaction` on `*s.database`. It calls `build_quote` with the whole session, `s.calculator->current_farm()` and an out-parameter `rating_errors` that it never uses afterwards. It then asks `s.database->has_read_errors()` whether the read failed and `s.database->read_errors()` for the failure text. `main` does the same after `open_session`, checking `session.database->has_read_errors()`. The quote header now has `build_quote` take a const `rating_session` and a `farm`, with rating errors and a read-failure flag carried inside `quote_content`. Another file drops `state_records` and `load_farm_inputs` in favour of `rating_session`, so the session's calculator and database pointer are no longer what rating goes through.

I'll pass `s.ratings` and `s.rated_farm` and open the transaction on `s.ratings.database()`. I'll take `reading.errors()` before the transaction's scope ends, since that is where the read's failures are known. For the open, `open_session` gains a `read_errors` out-parameter, so `main` can test that string instead of querying a database object. The `rating_errors` local goes away. Whether the quote's own `rating_errors` and `read_failed` should also be reported here needs a look. A test should check that a database with an unreadable table or value makes both `quote` and plain start-up exit with `exit_database_unreadable` and print the errors on stderr. A clean database should produce the same quote as before.